A JSON string value can only be read back as an owned std::string today. That blocks holding text borrowed from elsewhere, or byte data that only becomes hex text when it is needed, without copying it first. Large traces and hex payloads pay for that copy. Reading a string should hand back a view, and the code that reads strings out of nodeos trace output should keep working.

In the trace-logging code, collect_console reads the "console" member through check(console->as_string()) into a const std::string*. log_lines takes "transaction_id" as a pointer too and tests it against nullptr. Once as_string() gives an optional-like view instead of a pointer to an owned string, both spots stop compiling. The value may now be borrowed text or bytes written as hex on first read, so there is no std::string to point at. Callers should take a std::string_view.

In collect_console I bind a const std::string_view and call text.empty() and shown_view(text). I am assuming check() unwraps the new return type to a view, which still needs a check. In log_lines I use auto and test !id in place of the nullptr comparison. Wherever id is dereferenced further down, it still works through *id. A test should show that a missing or non-string transaction_id still logs the kNoTransactionId warning. It should also show that empty console text adds no line, and that console text held as a borrowed or hex-backed string is quoted the same way as an owned one.